The parameter panel lets users write values from a page that does not belong to the selected controller. After switching slots, or while a page is still being read, an edit, list choice, alarm option or clear button can send a register write built from another controller's values or from a half-read page. Nothing should be written until the selected controller's page has been read in full, and each refused action should tell the user why. A locked model 'C', which has no page to read, must still accept writes. A model 'C''s decimal-point choice should also apply to its slot straight away.

Today the write handlers check only the gate: `EditAllowed` and `ComWriteState` for the slot. They then build the register value from `s.Mirror`, the decoded parameter page. That mirror holds whatever the last page stages left, and nothing ties it to a slot. If the user selects slot 1 while the mirror still has slot 0's alarm option bits, or before the last stage of slot 1's page arrives, a write such as `ALMX1SbyPLClick` combines the user's choice with another controller's bits. The mirror needs an owner and a "read whole" mark. Every write path should refuse unless the selected slot owns the mirror and the mark is set.

The decoder side gives the mirror a `Slot` and a `Complete` flag. It clears the mirror at stage 15 when the slot changes. It sets `Complete` at the end of stage 19 for models 'A', 'B' and 'C', and at stage 32 for 'G'. A single `PageRead` predicate wraps that check, and a locked model 'C' counts as read because it has no page. I prefer one predicate over scattered per-handler checks, so the handlers and tests cannot drift apart. Each refused write tells the user with `MsgPageNotRead`, so a click never silently does nothing. `UnlockPending` must stay clear as well, so the clear button's path is covered too.

Model 'C''s decimal point needs care. Stage 15 currently copies the window's "Pointer" index into `s.DecimalPoint` whenever model 'C' answers and an item is chosen there. That index may still show another controller's choice. So the decoder should stop reading it. The choice should then land in `s.DecimalPoint` at the moment the user makes it, through `CtrlSetCloseUp("Pointer", …)`, with no page needed, because the value is the window's own. The option word also moves to a per-slot `OptionWord` so it no longer lives in the mirror that gets reset.

In this test file, `Select` has to mark slot 1's page as read, or every existing write test would now be refused. The new test loops over two unread states: the mirror owned by slot 0 and complete, and owned by slot 1 but incomplete. It drives four write paths, `CtrlSetCloseUp`, `RangeHiKeyPress`, `ALMX1SbyPLClick` (which must return empty changes) and `ClearBt1Click`. It then checks that nothing is pending and that exactly four messages were told. It also checks that a model 'C' pointer choice of 2 is taken with a cleared mirror. Finally, a locked model 'C' writing "31.5" must queue register 0x4701 with 3150. The model 'C' echo test must now set `DecimalPoint[0]` itself, since the window no longer supplies it.